The host layer declares its own sound rate and channel count next to renderSound. These are copies of the sound library's render format, kept in step only by a static_assert in one platform file. Loopback sound, the soundtrack buffer and the WAV writer should take the rate and channel count from the sound library's own definition, so the two can never disagree.

Right now the script player sizes each frame's slice of sound by kHostSoundRate / 60. It grows the soundtrack buffer by that many frames times kHostSoundChannels. It then asks renderSound to fill them. The render tool hands kHostSoundRate to writeWav. Those host constants are just 44100 and 2, written out by hand in the host header. One platform source pins them to kSoundRenderRate and kSoundRenderChannels with a static_assert. That check probably lives in only one platform's file, so other builds get no such guarantee. It is also a second place to edit whenever the render format changes.

The host header can include the sound header and refer to kSoundRenderRate and kSoundRenderChannels directly. Then I can delete the copies and the static_assert. The comment on startSoundEngine should say what format loopback delivers. Here I swap both uses, the per-frame count and the resize. Any other user of the host names will fail to compile, which points me to it; I should still search for them. A rendered WAV's sample rate and length per frame should stay the same as today.